The logfile container and measurement store headers, along with their `shell` namespace, now live under `core`. The vitals decoder fuzz harness still includes `shell/logfile_container.h` and `shell/measurement_store.h` and names `shell::LogfileConfig`, `shell::LogFileEntry`, `shell::Measurement` and the category constants. Because of this it no longer builds alongside the decoders it exercises, which now take `core::` types. The harness should compile and check the same things against the `core` headers and namespace, so vitals fuzzing keeps working. Its checks and behaviour should stay as they are.

This harness reads a byte span as a container with `ReadContainer`. It returns early unless the result is accepted. It then sets up a single logfile entry in `gLogFiles` and sets `gCurrentLogFile` to 1. For each non-config section it calls `decoders::DecodeVitals` for both the vitals and the multiport vitals categories. After each call that succeeds, `CheckMeasurement` looks at the measurement appended last. Every `shell::`-qualified type and constant in the harness comes from the old `shell` headers. The `DecodeVitals` overload in the decoder header now takes `core::LogfileConfig&`, and `VitalsSideCount` takes `core::LogFileEntry`. So the harness has to use the same namespace, or the types will not match.

The fix is a straight rename. The two includes move to `core/logfile_container.h` and `core/measurement_store.h`. Every `shell::` qualifier becomes `core::`: `Measurement`, `LogfileConfig`, `ReadContainer`, `LogFileEntry`, `kCategoryVitals` and `kCategoryMultiportVitals`. I could add a namespace alias or a `using` declaration to keep the old spelling, but that would hide the move and leave two names for one thing. The other harnesses in the same move, the RTP stats one and the voice quality one, qualify with `core::` directly, so I follow that.

No logic changes. The checks on `SampleTimes` size, group count, group ids, stream count (4 or 8 for multiport, otherwise 1) and the direction count taken from `file.size() % 3` all stay the same. The `IsConfigSection` call and the `gMeasurementAdded` reset are unqualified and stay untouched. I should still check where `IsConfigSection` and the globals are declared, in case any of them also moved to a new header. If the build system lists include directories per target, the fuzz target may need the `core` directory added. That still needs a look.

For testing, the harness compiling and linking against the `core` library is the main proof. Running it over the existing vitals corpus should produce no aborts, because none of the checked invariants change. A short fuzz run should confirm that the multiport branch still hits both stream-count cases and that the other branch still hits the single-stream case.